The fallback OCR engine forks a new child process for every page it reads. That keeps a crash in the engine library confined to one page, but each child starts cold and redoes the engine's warm-up, so a batch of pages pays that cost once per page. I want one child to read a whole batch, page after page, keeping what it has warmed up. A crash must still cost only the page it happened on, and the next page must read normally in a fresh child. Time limits set for a page must still apply to that page.

Today every call to recognize on the fallback engine makes a copy of the process with the engine loaded. That copy reads one page and exits. The isolation test relies on this: a page that reaches damaged dictionary data kills its child, the caller gets an error that begins with "ocr " and names the glyphr engine, and the next page, a receipt, reads in its own child. The memory test's comment describes the same model, a page's child that starts with no memory of its own. The orientation-data test expects each page's copy to start that data itself.

The cost sits in that per-page copy. Everything the engine builds while reading, including the orientation data it starts and the heap blocks it frees for reuse, is lost when the child exits, so each page begins from nothing. I want one long-lived child per engine that receives pages one after another over a pipe and answers each. It should be replaced only when it dies. Making the per-page fork cheaper would leave the warm state thrown away, and reading in-process would give up isolation, which is the whole reason the fallback path forks.

One consequence follows from the child being long-lived: it was forked before the test or caller changed the time budgets. The glyphr budget overrides are process globals, so a set_time_budget call after the fork would never reach the child. The budgets therefore have to travel with each page. I plan a small trailer after the pixels holding width, height, budget and trial budget, and a pair of glyphr functions to read and apply the override values. The child applies them before reading that page, so a page stopped at a zero budget does not leave that budget on the next one. A page stopped at its time limit is an ordinary answer, not a failure of the child, so it must not cost a restart.

There are edge cases. A crash mid-page must end only that child; the next recognize starts a fresh one, and that one then serves the pages after it. The child should send the library's stderr to /dev/null as before. The orientation-data warning about a file cut short or changed in place changes meaning too. The child that read the file as it was keeps reading, so the "cut short" case now reads its pages where before it failed. That test's expectations and comment need updating, and so does the memory test, which now has to count faults for children that read one page and three, and end and wait for them.

To pin the behaviour down I need a count of children started. Probably a counter in the platform process layer that the test can sample before and after. In the crash test I keep the crashing page and then read the receipt three times. The test expects each read to succeed with "TOTAL" and exactly two children in total: the one that crashed and one fresh child for the three pages.

I also add a batch test. It reads six pages, alternating two receipts, with no practical limit on the pages that must be read and a 0 ms budget on the third. The third must fail with "stopped at the time limit of 0 ms", and the pages around it must read. Exactly one child should be started for the whole batch. That shows both that the budget reaches the child per page and that a stopped page keeps the child alive.